When the owner card is saved as PDF, the file carries no proper document information. The maker's name should appear as both Author and Creator, and "Scheda informativa" should appear as Title and Subject. No stray temporary file should be left beside the finished "Proprietario.pdf" in the output folder. This matters because viewers and file managers show these fields, and users expect a clean folder holding only the document they asked for.

The existing PDF test checks the printed words in the owner-card PDF. Nothing checks the document information dictionary, and nothing checks what else lands in the output folder. I want a test that opens the written file with qpdf, reads the trailer's /Info dictionary, and checks its fields. /Author and /Creator must both be "Orsanti", and /Title and /Subject must both be "Scheda informativa". Reading through getUTF8Value means the test passes whether the writer stores the strings as PDFDocEncoding or UTF-16. The production side probably has to set these fields explicitly wherever the PDF is produced. Qt's default creator would not name the maker, so its current value should be checked.

The test also pins down a second behaviour. The PDF should be written to a temporary file and moved into place. Then a failed write cannot leave a half-written "Proprietario.pdf", and the temporary file must be gone afterwards. Listing the folder with QDir::Files | QDir::Hidden and expecting exactly "Proprietario.pdf" covers hidden temporaries as well. The test answers "no" to the offer to open the file, so no viewer is launched. It uses a fresh client name so the content path stays ordinary. I include the qpdf object-handle header for QPDFObjectHandle. Since the test declares a QPDF document, the file probably already uses qpdf elsewhere, but that is worth confirming.